Writes of palette files decide whether to be placed right away or held back for the batch by looking up a process-wide "active batch". That batch only exists while one happens to be constructed somewhere, so which writes join a batch depends on hidden timing and not on who asked for the write. A palette saved or replaced during a multi-file run should join that run's outputs and be placed with them, whole or not at all. A single-file save should be placed at once. The choice should follow the caller that asked, not global state.

Today the palette code calls AtomicFile::Begin and ScratchFile::Begin without saying which batch they belong to. Inside, AtomicFile asks CommitTogether::Active() for a staged place, and at Commit it asks again whether to Queue or CommitNow. The active batch is a file-level pointer that the CommitTogether constructor sets and the destructor clears. So any AtomicFile made while some batch object is alive is drawn into it, whether or not the caller meant it. Session::Done checks the same global to decide whether to print a line now or keep it. The batch and the caller are two things that have to agree, and nothing ties them together.

I am moving the batch work into one place, where a batch hands the use cases a caller whose outputs() returns its CommitTogether. That means every write in this file takes the collection from the caller. PutPart passes caller.outputs() to ScratchFile::Begin. SaveNewPalette passes it to AtomicFile::Begin. ReplaceInto takes a CommitTogether* and passes it to Begin, and SaveIntoPalette supplies caller.outputs(). A null collection keeps the immediate path, which is what a plain caller should get. I could keep the global and only set it from the batch. That would leave the hidden coupling in place, so the pointer goes through the arguments instead. ScratchFile::Begin has to accept the collection as well, and I still need to check every other AtomicFile user, since the global lookup is going away.

There is one edge to watch. ReplaceInto hands the lock to HoldUntilPlaced. When the write is queued, the lock now lasts until the batch places or abandons the file, not until ReplaceInto returns. That is the intent: the file is replaced only while it is still the one that was read. Tests should pin down three things. Inside a batch, a replaced palette is not in place until the batch commits, and it is left as it was if the batch abandons. Outside a batch, the same save lands at once. A CommitTogether that merely exists but is not handed over captures nothing.